Several controls (the text label, the push button, the switch button, and probably others) each carry their own copy of the same cached-painting routine. That routine fills an off-screen strip with one slot per state, copies in what lies behind the control, paints, and blits the current slot. The copies have drifted in small ways, and the rule for when the cache is rebuilt is written in each control. I want one shared place that owns this rule, so every control paints and invalidates the same way and new controls don't reimplement it.

Today each DrawControl repeats the same steps. When m_update is zero it calls UpdateMemDC with kStates * w by h, BitBlts the target region behind m_rect into every slot, and paints each slot with GDI+. After that it BitBlts slot w * m_state back to the target. MText does a single slot and skips the background copy when m_textBack is set. MButton paints all frames and then all titles. CSwitchButton paints one frame per state. The invalidation rule, "render only while m_update is 0", is duplicated in all of them.

I'll add a SlotCache with a static Draw that takes the control, the target, the slot count, the shown slot, and one painter or an initializer_list of painters. A Background argument chooses between copying what is behind the control and letting the painter fill the slot itself. Painters get the cache DC, the slot index and the slot rectangle, so they no longer compute i * w themselves. Layers matter for MButton: every slot needs its frame before any title is drawn over it. Render keeps the existing order, copying the background into all slots before any painting, so a later copy can't cover earlier paint. I'm not using a virtual hook on MControl because controls differ in layer count and background policy, and a free helper keeps them self-contained.

For edge cases, an empty rect or fewer than one slot returns 1 without touching GDI. The callers need rewriting, and MButton gets PaintFrameSlot and PaintTitleSlot. Tests should check that the cache is rebuilt only when m_update is 0, that the correct slot is shown, and that kOwnBackground skips the copy.